The test sources carry no licence marking, so nothing in a file says it falls under Corvanta's proprietary licence. Their layout has also drifted from the project's formatting style: some statements run past the usual line width and continuation lines are wrapped inconsistently. Every file should begin with the proprietary SPDX licence identifier, and every file should match what the formatter produces, so licence scanners classify the files correctly and later edits do not carry unrelated formatting noise. No test may change in behaviour.

This record file test has no licence line at the top. It starts straight with the atomicsave and recordfile includes. Its layout also differs from what the formatter would write. One example is the data row "quote, bar and percent escaped", which is wrapped before its first stream operator. Another is the setPermissions call in unreadableFileIsNotRead, which runs past the width with a deep hanging indent. Other test files show the same drift, including include blocks that are out of order and long QVERIFY2 lines. The cause is probably that the files were edited by hand without the formatter being run. The fix is one line, "SPDX-License-Identifier: LicenseRef-Corvanta-Proprietary", placed as the first line of each file, plus a formatter pass over the whole file.

I am taking the formatter's output as it is rather than tuning it by hand. Some results look a little odd. In refusesWhatTheFormatCannotHold_data, the line-feed and carriage-return rows now break after "alt" and move the description text to the next line. I still prefer a layout that a second formatter run leaves alone, because that is what keeps later changes free of noise. Hand-adjusting those rows would only get undone. I also place the SPDX line first, ahead of existing leading comments such as the one in the web page generator test, so scanners find it in the same place in every file.

The risk is that the reflow touches string and byte literals. Rows like "Windows-1252 text" hold hex escapes such as "Caf\xe9 \x80||". The UTF-8 row and the escaped-percent row must keep every byte exactly, because only the wrapping around the stream operators may move. In other files the include reordering needs a check that no header depends on another being included first. The system headers such as sys/mount.h move below the Qt headers, and the relative chromiumrun.h include moves to the top. This is probably harmless, but it is worth one build to confirm. Test data tags such as "first only" and "every row" must stay the same, or selecting a row by name would break.

No new test is needed, because nothing should behave differently. The existing suites should pass with the same row names and the same expected bytes. Running the formatter again over the touched files should report no changes. A licence scan should find the proprietary identifier in each file.